The printed "全レース結果照合" page takes its rows, mode name and footer lines from whatever the result grid widget last stored, so the page depends on the widget rather than on the check. Payouts like 1234円 are grouped only when the on-screen label happens to be wide enough, so the printout changes with the window's size. The grid also keeps a second copy of the check that must be reset by hand. The page should print the same check the window shows: payouts always grouped, skipped races read 見送, and an empty grid before any check.

Right now `ResultGrid::Show` copies the tally, the mode name, the skip flag, each row and the footer details into members, and `PrintResultGrid` reads them back through `Rows()`, `Tally()`, `TallyDetails()`, `ModeName()` and `Skips()`. `Clear()` has to reset five fields by hand. Worse, `GroupedYen` groups a payout only if `fontMetrics().horizontalAdvance` of the grouped text fits the label's current width. A row built for the screen therefore carries a display decision into print, and a narrow window gives an ungrouped printout.

I'd rather have the main form own the check it shows, together with its mode name and whether the mode may skip. One small value type in this header can hold all three. The grid then renders from it, and printing gets an optional of it, with no value meaning no check yet. To word a row the same way in both places, I make the row building a static `RowOf(RaceMatch, skipped)` and the footer lines a static `TallyDetails`. The window and the page then share one function instead of the page reading widget state. `ShowRow` applies a prebuilt `Row` to the labels, and still reads the race's `RaceMatch` alongside it. Grouping becomes width-independent: trim the text, drop an optional trailing 円, and group only when at least four characters remain and all are ASCII digits. Anything else comes back unchanged, since `toLongLong` won't parse full-width digits. The `QRegularExpression` include is no longer needed. Every place that cleared the grid in `CheckVenue` and `ToggleResultCheckMode` must now also drop the stored check, so a stale check never prints.

Edge cases: `races` can be shorter than `kRaces`, so a missing race gets an empty skip set. A skip only reads 見送 when the payout isn't empty, so a cancelled race or void bet still shows as such. Tests should check that `RowOf` gives 見送 without a hit for a skipped, paid bet, and not for one with an empty payout. 1234円 should become 1,234円 and 123円 should stay as is. Printing with no check should give no mode suffix and no tally lines.